The per-picture measuring state and its opener sit in a general "workspace" folder under a "WorkspaceState" name. Yet they only serve the photo-measure feature, the thing a double click in the gallery or "quillon PICTURE" opens. The names should say what the code is for, so readers find measurement code where they expect it. Behaviour must not change.

Right now main() makes a WorkspaceState called workspace. It hands that object to runPhotoMeasure when a picture path is given on the command line, and otherwise puts it into MainContext for MainWindow. The state and the opener are included from "workspace/". The word "workspace" says nothing about measuring photos, and it also clashes with the looser meaning people give that word. I'm going with a plain rename: the folder becomes "photomeasure", the type becomes PhotoMeasureState, and the MainContext member and locals become photoMeasure. I'm not splitting or rewriting the state, because nothing about its behaviour is wrong. The same pass is a good time to tidy the other names that don't fit, such as the ui button and menu headers and Colour spellings, but main() only needs the include paths and the variable name.

Every user of MainContext has to move in step: the struct's member and forward declaration, MainWindow, the GUI test fixture, and the startup/paint harness. Anything else that includes "workspace/…" still needs a look. Nothing changes at run time. The existing window tests, plus the command-line path that still returns 0 or 1 from runPhotoMeasure, should keep passing, and that is the check that behaviour did not change.